Split LZH archives such as name.lzh.001, and plain .001 sets whose content is LZH, are not handled the way split ZIP and 7z sets are. They should extract from all their parts read as one. When a part in the middle is missing, they should fail with the multi-volume error, and otherwise report the later parts as volumes so the host moves or deletes them together.

Today the missing-part check and the volume reporting live only in the libarchive extraction job. ExtractionJob's constructor fails with kErrMultiVolume when parts().missing() is non-empty. Otherwise an anonymous-namespace ReportParts emits "volumes" and one "volume" lead per later part, skipping names that contain tab, newline or CR. The LZH path needs the same behaviour, and copying it would let the two drift apart. So I am moving both steps into one ReportParts next to PartedFile. It returns the failure code, or 0 when the command goes on, and ExtractionJob assigns its result to m_failure. Report is only forward-declared in the header. FileNameOf moves along with it.

The LZH module still needs a look so that it opens its input through PartedFile and calls ReportParts. The kind table gains .LZH.001 and a probed .001 row for LZH. The pattern string and the expected log messages change to match. A test should extract x.lzh.001 split into two parts, and a 7z-content .001 now probes LZH first.